For long-coded tables such as 仓颉五代, the commit rule 空码直接上屏 (commit directly on an empty code) is only offered when the table qualifies for the length-based rules. It should always be available, like rules 0 and 3, because it does not depend on a fixed code length. Users of tables without length rules currently cannot pick it.

Today the test counts rule 4 as one of the length-dependent rules. Its comment on lengthRules groups 码长唯一上屏, 统一第N码顶 and 空码直接上屏 together, and a rule counts as offered only when it is 0 or 3 or when c.lengthRules is true. Committing on an empty code does not need a known code length, though. It fires when the typed code matches nothing, so tying it to codeLengthNote() being empty is probably an over-restriction in how the page decides what to offer. I'll have commitRuleOffered and setCommitRule treat rule 4 as always available. The page-side condition that ties it to the length rules still needs finding and loosening. Rules 1 and 2 stay gated.

In the test, I'll move rule 4 out of the lengthRules comment and add it to the unconditional part of offered. The loop over all five rules then checks the offered state and the return of setCommitRule for each case. It also runs the typing scripts under rule 4 for tables with lengthRules false. That pins down that those tables still produce their expected words under this rule.